Several tests across the suite each write out the same half-dozen lines to build a source opener that hands back a freshly made in-memory or faulty source for any name. The checks in the out-of-memory test also branch into two nearly identical pairs of expectations. This repetition hides what each test actually varies. It should shrink to one shared helper and one tighter set of expectations, with no change in what is tested.

In the out-of-memory test, the opener is a lambda that fills an open_result, sets status to opened, and stores a new memory_source over the event bytes. The same shape appears in the failed-passes test, the write-error test, and inside run_in_memory. I will add one function next to run_with_opener in the in-memory test helper. It takes a factory that returns a unique_ptr<byte_source> and gives back a source_opener that ignores the name. Taking a factory instead of a ready source matters because each call of the opener, including each repeated run under injected allocation failure, needs its own fresh source. The header then needs <functional> and <memory>, and this test file must include in_memory_run.h. run_in_memory can reuse the helper for found names and still report "No such file or directory" for missing ones.

The if/else on `completed` collapses into two expectations. The status must be 0 or 1. The stderr ending must be "" or "cutspot: out of memory\n". The old success branch checked err.total == 0. I am assuming that ends() on an empty sink returns "", so it is probably equivalent, but I should check that before relying on it. The test still has to confirm that every option finally completes and that each injected failure reports out of memory.